The fake HID backend used in our tests always reports a write as fully sent, whatever the report length was. That means we cannot test how the HID I/O layer handles a device that accepts only part of a report, or one that claims more bytes than it was given. We need the fake to be able to simulate such short and overlong write counts per device, so that failure tests can cover these cases.

Right now the fake device's Write either fails, when the device is unplugged or writeFails is set, or returns static_cast<int>(length) on success. No test can make it return a different byte count. The failure-case table needs two new entries: one where the write moves only the report ID byte (a count of 1), and one where the write claims 66 bytes. Both should count as failures of the I/O layer. Whether the real code checks the returned count against the report length still needs a look, and these tests will decide that.

I'm adding an optional<int> writeResult to the per-device state, plus a SetWriteResult(path, count) setter that takes the mutex. This mirrors SetWriteFails and goes into the header. In Write, I start result at the length and, inside the lock, replace it with writeResult.value_or(result). I leave the rest of Write as it is: unplug counting still runs and the responder still gets called, so only the returned count changes. I prefer optional over a sentinel such as -1, because a negative count may be worth simulating later. Once set, the result stays the same for every later write on that device.